The header panel's source still puts the simple getter and setter bodies (Caption, SetCaption, HeaderFont, SetHeaderFont) on one line. The rest of the file gives each body its own lines. This code should match that layout so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In THeaderPanel, the accessors Caption, SetCaption, HeaderFont and SetHeaderFont are written as one-line definitions. Their neighbours, such as SetHeaderHeight, SetCaptionIndent and SetHeaderColor, already open a brace and put the body on its own line. The mismatch is only cosmetic. Other sources in the project are probably getting the same treatment: short one-liners like PendingAnswers, SetStrict and UnansweredCount are being expanded, and long initializer lists and test rows are being wrapped. So this looks like bringing the file into line with the formatter's rules rather than a local preference.

I will only reflow these four definitions into the block form. Each body stays exactly what it is: reading or setting the text and font of m_caption. I won't touch ordering, signatures or the header. Nothing here can change behaviour, so no new test is needed. The existing header panel and dialog tests should still pass as they are, and re-running the formatter on the file should then leave it unchanged.